When a menu or toolbar command in a window fails, only two kinds of error are caught near the command: database errors and dataset errors. Any other exception leaves the handler, runs through Qt's signal and event dispatch, and is caught only at the application level, with no sign of which window it came from. Nothing is recorded anywhere either. Every command error should be shown in the usual error box and also written to the error log with its cause. The window should keep running, and the error should never pass through Qt's dispatch.

At present runGuarded runs a command and catches only DbError and DataSetError, passing e.message() to showApplicationError. Anything else escapes. Most handlers are also not wrapped at all: the main window wires its actions with plain QObject::connect to row.handler. A throw from such a handler travels out of the slot, through Qt's signal and event machinery, and lands in Application::notify. C++ exceptions unwinding through Qt's dispatch are probably not something to rely on. Even when that works, the report there has no window and no cause.

I'll start by widening runGuarded to catch std::exception. It will show e.what() and pass error_log::causeOf(e) as the cause, so the demangled type and message end up in the log. This relies on DbError and DataSetError deriving from std::exception and on their what() matching message(), and I still need to check both. The existing Application::notify catch already treats what() this way, which is encouraging.

Second, guarded handlers need a connect counterpart. I could wrap each handler body in runGuarded by hand, but that touches every handler and is easy to forget. Instead I'll add connectGuarded. It keeps the shape of QObject::connect: a sender, a signal, a window and a handler, where the handler is either a member function or a callable. Behind it is a generic lambda that calls runGuarded. Because the window is the context object, the connection ends with the window. Qt normally lets a slot take fewer arguments than the signal gives; QAction::triggered passes a bool that most handlers ignore. So callHandler works out at compile time how many leading arguments the handler can be invoked with. It puts the window first for a member function pointer, tries the largest count first, and stops with a static_assert when even zero arguments do not fit. A static_assert also requires the window to be a QWidget, because runGuarded needs one as the parent of the error box.

Edge cases: handlers taking no arguments, handlers taking all of them, and overloaded member functions. The last cannot be passed as a plain pointer, just as with connect. The lambda is mutable so that a stateful callable can change its state across calls. The args are taken as forwarding references and passed on as lvalues, which fits signal arguments.

Beyond this file, the main window's buildCommands will switch to connectGuarded. Application::notify will keep a std::exception catch as the last net, and that entry should be marked as not caught by its handler. Local catches that currently swallow a DbError should also write to the log. For tests, I'd pin down three things. A guarded handler throwing a std::runtime_error shows the box, writes a log line with the type and message, and the window stays alive. A member handler with no parameters connected to triggered(bool) gets called. A lambda taking the bool receives the value.